Transcripts made up only of Unicode white space or line breaks, such as no-break spaces or line separators, are not recognized as blank, because only ASCII white space is checked. Blank detection in the ASR code should treat all Unicode white space and newlines the same way.

Right now `isBlank` calls `find_first_not_of` with the six ASCII characters space, tab, newline, carriage return, vertical tab and form feed. It works byte by byte. Text made of multi-byte UTF-8 white space, for example U+00A0 or U+2028, therefore counts as non-blank. A recognizer can produce such output, so the caller would treat silence as real text. Adding those byte sequences to the character set would not work, because `find_first_not_of` compares single bytes and the lead and continuation bytes would also match inside ordinary letters. A Unicode-aware trim is the correct approach, and the platform layer's `trimmedWhitespaceAndNewlines` already provides one. The check becomes "is the trimmed result empty".

This depends on the platform header being available here. I should also check how that helper handles invalid UTF-8, since it probably should not throw. Tests should cover an empty string, ASCII-only white space, strings made only of NBSP or LINE SEPARATOR, and real text with surrounding Unicode spaces, which must still count as non-blank.